When the keeper runs as a Windows service, the configured log file stays empty. Its output, and the output of any children it starts, is lost, because redirecting standard output to the log fails and only an error ("Cannot open the log file") is reported. Logging to the file should work under a service the same way it does from a console.

Today keeper_main calls std::freopen(path, "a", stdout) whenever a log path is set. From a console this works. A service, though, starts without standard handles, so its stdout stream has no descriptor behind it, and the older MSVCRT runtime will not reopen such a stream. The call fails, and the keeper falls back to logging the error. I want one OS-level entry point, os_redirect_stdout, that keeper_main calls in place of freopen. On POSIX it simply wraps freopen.

On Windows I still try freopen first. With _UCRT I stop there and return false. Without it, I open the file with _open in append, create and text mode, then _dup2 it onto descriptor 1 unless it already landed there. That also makes it the process's standard output handle, so children inherit it. Then I point the stdout FILE's _file, _flag, _ptr, _base and _cnt at it by hand. Poking FILE internals is tied to that runtime's layout, which is why _UCRT keeps only the freopen path. A failed _dup2 must close the descriptor and report failure. A test should run the keeper as a service with a log path and check that lines from both the keeper and a child reach the file.